zarkun_center writes each preview through its own temporary file and then renames it into place. Under a file-size limit this can leave a partial or stray file behind. A failed preview should leave no file and end the run with its "file not stored." message.

Today WritePreviews has StoreImageFile write to a hidden ".<name>.<pid>.part" beside the target, then calls fs::rename onto final_path. It only checks the rename. Whatever StoreImageFile did is ignored, so a preview cut short by a file-size limit is probably renamed into place as a truncated TIFF. The part name also carries no host, unlike the ".part" names the stale-file cleanup still recognises. The image writer already replaces its target whole or not at all, through the helpers in platform/replace.hpp. That scheme also uses temporaries that RemoveStaleTemporaries can parse and clean up. So I'll drop the hand-made temporary and the rename and write straight to final_path, rather than patch the rename path.

What needs a look is where the "final_path : file not stored." message and the TermCBP call on failure now come from. I probably have to rely on the writer's own failure path. A test should run zarkun_center with --previews under "ulimit -f 4" and expect status 1. The last stderr line should start with the center_ path and end with ".tif : file not stored.", and the output directory should hold no file at all.